The main window test that takes the window's picture only saves PNG files when KV_SHOT_DIR is set. It asserts nothing about what the picture shows. If the dock title strips stop being painted in the navigation pane's header colour, or the status bar slips out of the window or draws no text, the test still passes and nobody notices unless they open the files. The picture should be checked in both the locked and the unlocked panel arrangement, so these regressions fail the run. Saving the pictures for review should keep working.

Today WindowPicture builds the window with the Chilean session, shows it, loads the built-in layout and shows dpTitulo. It processes events and, only when KV_SHOT_DIR is set, grabs the window and writes main-window.png. It then unlocks the panels through actLockPanels and writes a second file the same way. The only real assertion is that every name in DockNames resolves to a dock. So the picture is only for human review, and the places where the look breaks (the gradient title strips and the status bar) have no coverage.

I want one helper that both states can share, CheckWindowPicture(window, name). It processes events, grabs the window into a QImage and saves it when KV_SHOT_DIR is set, so review still works. It also runs the checks on every run, not only when the directory is given. For the strips, I build TdxOffice11Colors from the window's palette and walk every TGradientPanel child. I skip strips that are not visible to the window and strips narrower than 4 pixels. For each remaining strip I map the point (width − 3, 0) into window coordinates and expect the pixel there to equal Office11NavPaneHeaderColor1. I take the top row because that is where the gradient starts. I stay a few pixels in from the right edge so a border or splitter on the edge does not decide the result. The failure message names the strip's objectName and the colour found, so a failure points at the broken dock.

Counting the strips checked matters. If layout changes hid all of them, or findChildren found none, the colour loop would pass vacuously. So I expect at least 4 strips. That bound fits the docks this layout shows, and it should hold whether or not the panels are locked.

For the status bar I assert that it is visible and that its rectangle, mapped into the window, lies inside the grabbed image. A bar pushed below the window's bottom edge is exactly the fault I want to catch. Checking for text with OCR or exact glyphs would be fragile. Instead I collect the distinct pixel values inside the band and expect more than 8. A plain background gives one or two values, while antialiased panel text gives many. The loops are also bounded by the image size, so if the containment check already failed, reading pixels cannot go out of range. I need std::set for this.

Calling the helper twice also lets me drop the two copies of the grab-and-save code. The name argument keeps the existing file names main-window and main-window-unlocked, so anyone comparing old pictures still finds them under the same names.

Separately, NoRestoreIgnoresTheLayoutFilesButReadsTheMenuSection writes FontSize 3 to the menu section and expects FontSize() to read it back. A size of 3 is not one a user would really pick. The window probably does not keep such a value as is, so the test would depend on how odd values are treated rather than on reading the section at all. I switch it to 11, an ordinary point size, in both the write and the expectation. The test still proves that NoRestore ignores the dock files but keeps the Menu section's font size and LockedPanels.